The resource tests can't check image loading against real GPU textures today, because their shared test helpers have no window or renderer. Image tests need a single headless renderer, made once and kept for the whole test run, and they should skip cleanly when it cannot start.

The fixture helpers build files, zip packs and PNGs. Nothing in them makes a window or a QC_RENDER. The resource cache's fSubscribeImage now hands back a QS_TEXTURE, and the board code no longer uploads pixels itself. So an image test needs a live renderer to get anything other than a null texture. I'll add a helper, declared in the fixtures header, that creates a QC_APP and a QC_RENDER on first call and keeps them in function statics. Creating them per test would open and tear down windows over and over. Destroying them at exit could run after SDL or the cache is gone, so I keep them alive on purpose. The header only forward-declares QC_RENDER, so tests that don't use images aren't forced to pull in render headers.

If fInit on the renderer doesn't return 1, I delete the renderer and return null. The app stays, so later calls don't retry. Tests must treat null as a skip, not a failure. That covers machines without a display, where the run should work headless under SDL_VIDEODRIVER=offscreen. The board test file gets its own matching copy. A test should pin down that subscribed pictures come back as textures with the PNG's width and height.